The screen context is rebuilt every frame, and each rebuild copies two strings out of the app: the prefs path and the results notice shown when a replay cannot be watched. Both copies are made even though the screens only read these strings. The context should refer to the app's own strings instead of copying them. What the screens show and where prefs are stored must not change.

The screenContext builder fills a ScreenContext from App on every frame. Most fields already point into the app, such as input, levels, calibration, results and pause. prefsPath and resultsNotice are the exceptions: they are std::string members assigned from app.prefsPath and app.watchNotice, so each frame allocates and copies both. The screens only read them. The player-key load and the pasted-key store use the path, falling back to getPrefsPath() when it is empty. The results screen prints the notice when it is non-empty. I will turn both members into const std::string* that default to nullptr, which matches the existing pointer fields, and set them to the addresses of the app's strings.

A std::string_view is the other option the code suggests. I prefer a pointer because it stays consistent with the neighbouring members, and because app.watchNotice is passed to startWatching and can probably change while the context exists. A pointer always reads the current value. Every reader now has to handle a null pointer as well as an empty string. In drawPlayerKey and drawSettingsScreen, null or empty still falls back to getPrefsPath(). In drawResultsScreen, the notice is skipped if it is null or empty. Tests should confirm three things: a default context with no path still falls back to getPrefsPath(), a set notice appears on the results screen, and a null notice is never dereferenced.